The export throughput benchmark only measures the export job as it runs today and compares it against a bare one-thread OpenCV loop. The export is now meant to make its pictures on several threads. So the benchmark should also show how the job scales. It should time the job on one thread and on every hardware thread, each against the same bare loop in one run. It should report peak memory for each, the CPU time used, and the machine's load average. Without these, a slow result on a shared machine cannot be told apart from a real regression.

Today the benchmark builds ten 4000x3000 JPEGs and a 200-selection map. It runs two rounds, and each round times one ExporterTask::saveData into jobN and then the bare OpenCV loop into bareN. It keeps the best time of each and prints images per second and the job/bare ratio, with a target of 0.8. The task always runs with whatever threading it defaults to. ExporterTask now takes its thread count from hardwareThreads() in the constructor and exposes setThreads. The old number therefore silently turns into a multi-threaded result compared against a one-thread loop. The 0.8 target would be meaningless.

I want three measurements in the same run: the job pinned to one thread with setThreads(1), the bare loop, and the job on hardwareThreads() threads. The single-thread job keeps the 0.8 target against the loop. For the parallel job I set the target at 0.6 times the thread count times the loop rate. That is a scaling efficiency target, not an absolute one. The two job runs share setup, so I fold them into a lambda, runJob. It creates the output directory, points cfg.currentOutputDirectory at it, builds the Document and task, sets the threads, times saveData and counts the written images. It returns the elapsed seconds and passes back the count and CPU seconds. Putting the bare loop between the two job runs in each round spreads any drift in machine load over all three.

On a shared machine wall time alone is misleading. So I record CPU seconds from getrusage(RUSAGE_SELF) around each run, summing user and system time across all threads. I also print getloadavg at the start, after each round and at the end. The CPU figure also shows how much real parallel work the many-thread job did compared with its wall time.

Memory is the other cost of running ahead on many threads, so I want peak resident memory per job. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then reads the peak since the reset, in kB, which I divide to MiB. I reset right before each saveData and read right after. I keep the maximum over rounds for each job kind. I also print a baseline before any job so the job peaks have context. This is Linux-only. peakMiB returns -1 when the field isn't found, which keeps non-Linux output readable rather than crashing. getloadavg returning fewer than one sample gives -1 as well.

Two rounds are too few to take a meaningful best of, so I go to five. Five rounds of three runs each, with full-resolution outputs, would fill the temp directory. I remove the round's one, bare and many directories at the end of each round. Log lines are counted by the sink across both job runs in every round, so the per-job figure divides by 2 × kRounds. The bare loop logs nothing through that sink, probably. I include model/settings.h for hardwareThreads, and sys/resource.h and cstdlib for getrusage, getloadavg and atol.

What the output should pin down: both job runs write the same image count as each other, and probably the same as the bare loop. A mismatch would show in the printed counts. The one-thread ratio checks that the restructured pipeline has not added overhead. The many-thread ratio checks that the threads actually pay off. The peak memory numbers show whether the look-ahead window keeps memory bounded as the thread count grows.